When a device is edited to use another vendor, its record keeps the log-in and configuration handles from the old vendor's SDK. Later calls then hand those handles to the new vendor's library, which never issued them. After a vendor change, the record should hold no stale handles. The old log-in should still be ended with the vendor that made it.

Today ModifyDevice copies the edited fields over the stored record, and lLoginHandle and lConfigHandle come along with them. A handle only has meaning to the SDK that handed it out. So once nDevFac changes, anything that reads the record and calls into the vendor's SDK passes a foreign handle, the log-out included. I want to zero both handles in the stored record when the vendor differs from the stored one, and leave them alone otherwise. The alternative is to log out from inside the data center, but that isn't its job. The log-in module owns its log-ins, so it now keeps its own map from device to handle and vendor, and ends the old log-in through the vendor that made it.

That module's update and log-out paths also have to stop relying on the record's handle, because it can now be zero while a log-in is still live. The stress test should flip the second device between vendors. It should then check that every log-out names a handle that the same library handed out.